Tests and callers identify the status-bar icon by bare integers, such as 0 for ready, 3 for error and 4 for duplicates, and identify commands by string literals. That is fragile and hard to read. Status images should be named values, so that a wrong or renumbered index can't slip through unnoticed.

Right now the main form reports its status icon through StatusImageIndex() as a plain int. SetStatus takes an int too. The explorer test checks for 4 after duplicates are found, and other tests check 0, 2 and 3. Nothing ties those numbers to meaning, so reordering the image list would silently break the assertions or the UI. Action lookups have the same problem with string names like "ViewResults" and "LoaderVerify", where a typo is only caught at run time.

I'll give the form a TStatusImage enumeration with Ready, Busy, Warnings, Error and Duplicates. CurrentStatusImage() returns it and SetStatus accepts it. I'm replacing the int API rather than keeping both, so every caller gets migrated and the compiler flags any I miss. For actions, a shared ActionName header holds the names. In this test the duplicates check becomes TStatusImage::Duplicates, and it should still pin the status text and the gutter marks.